During start-up, a Ready that the host never receives costs a whole wait period of about ten seconds before it is sent again. With the usual time-out, losing two Readys in a row means start-up fails. Until the host has answered, Ready should be repeated about once a second so a few dropped datagrams do not cost the race.

Today the start-up loop sends Ready and then calls waitForDatagram, which polls up to WaitPolls times at WaitPollIntervalMs apart (the header describes 101 polls 100 ms apart). Only when a period passes empty, or ends at once on a zero-byte datagram, does the loop add WaitPeriodMs to elapsed and, if time remains, send Ready again. So one lost Ready wastes ten seconds, and with a 10000 ms time-out two lost Readys end start-up with NoResponse. I will give waitForDatagram a repeatReady flag and have the loop pass !accepted, which probably becomes true once the host has answered. While it is set, Ready goes out again after every ReadyRepeatPolls polls (10, so one second). I skip the repeat when poll + 1 reaches WaitPolls, because the end-of-period Ready already goes out then. After the host answers, only the end-of-period resend is left, so an answered host is not flooded.

Tests need new counts. A silent host with no time-out to spare now gets 11 Readys, with two periods 22 and with three 33. Consecutive Readys should be 100 to 1100 ms apart. I also want a case where the first two Readys are lost and the third gets Start, so start-up succeeds. Another case: SUCC, then silence, which should still give exactly two Readys, the second at or after 10100 ms.